Each shell test has to set up its own QApplication, and the name Qt and the window manager show for a test window is not reliably the test program's name. I want one shared way for a test to get a QApplication named after that test.

The shared test header offers BaseFolder and read_file, but no helper for the application object. Each test therefore probably builds its own argc/argv by hand. QApplication is touchy about this. It keeps a reference to argc, and it expects argv to stay valid for its whole lifetime. A stack array that goes away too early, or a string literal passed as char*, is an easy mistake. Qt takes the application name from argv[0], so getting that wrong also gives the wrong name. I'll add a small class to the header that owns all of this. It holds a copy of the program name in a std::string, a two-element argv ending in nullptr, and argc set to 1. It exposes the application through an accessor.

The key point is member declaration order, because members are initialised in that order and not in the order of the initialiser list. argc_ and name_ must come before argv_, and argv_ before app_. Then name_.data() points at live storage when argv_ takes it, and QApplication sees a valid argc reference. Using name_.data() gives a writable char* without a const_cast, and the buffer lives as long as the object. The header now needs QApplication and string included. Tests then need to switch to this helper; that still needs a look. A test should check that applicationName() matches the program name passed in.